The radio tests still record failures through an ErrorHandler, with a numeric phase and error number. The tracker now passes frequency failures as typed values through a callback. The radio test bench should record what the radio reports, the typed failure plus the parking flag at that moment, so the tests check the real contract and not the old global phase.

Today RecordingErrors in the radio tests derives from ErrorHandler. Its handleError reads errorPhase, stores the phase with the error number and whether the radio was parking, then clears errorPhase to copy the tracker's handler. RadioBench::context() hands the whole handler object into RadioContext. The other tests are dropping ErrorHandler for result values: the frequency lookup returns Result<FrequencyRecord, FrequencyFailure>, the station config read returns a Station or a FileFailure, and readElementSet returns an optional-like value. So RadioContext probably expects a callable taking a FrequencyFailure now, and phase numbers no longer mean anything here.

I'll make RecordingErrors a plain class whose Call holds the FrequencyFailure and the parking flag, with a report() method. context() will pass a lambda that forwards to errors.report. I keep the parking pointer so tests can still check the flag at the moment of failure, which is what tells a PARK lookup apart. Any assertions on call.phase or call.errorNumber still need a look. They should compare call.failure against values such as FrequencyFailure::noRecord.